Publishing a large payload through the MQTT client core copies the whole payload, even when the caller is done with it. That doubles memory use for big messages, and a QoS 1/2 message is also kept for resending. Callers that hand a payload over should be able to publish it without that copy.

Today the core has two Publish overloads for text. One takes a const std::string&, the other a TbrzMemoryStream&. A QoS 1/2 publish builds an outbox item that stores the text for resending, so with only the const-reference form the text is always copied. The command handler already pulls the payload out of the command document once, and it then wants to give that buffer away rather than copy it again. I am adding an rvalue overload alongside the others, with the same defaults, so existing callers that pass an lvalue still resolve to the const-reference version.

For QoS 0 there is nothing to keep, so the new overload just forwards to the const-reference path. It casts the argument explicitly, though the named argument is an lvalue, so the call would not pick itself anyway. For QoS 1/2 it moves the text into the item with SetText and submits the item to FOutbox. That means TbrzWSMQTTQoSItem probably needs a SetText that accepts an rvalue, which still needs a look. A test should check that a moved QoS 1 publish returns an identifier and resends the same bytes. It should also check that a QoS 0 call behaves exactly like the copying overload.